The File menu offers no way to start a fresh, empty job, and it has no keyboard shortcuts for opening, saving or printing. Users want a 新規 entry and a menu printing entry, with the usual shortcuts. Starting over should ask about unsaved changes first. None of these commands should do anything while a planner is running.

Today BuildMenu connects open, save and saveAs straight to OpenJob, SaveJob and SaveJobAs. That was harmless because the only way to reach them was the menu, and the menu bar is disabled while a planner runs. Once these actions carry shortcuts (New, Open, Save, SaveAs, Print), the keys still fire while the bar is disabled. So each connection has to check running_ and do nothing during a run. NewJob checks running_ itself, but OpenJob and PrintResults probably do not.

For the commands that return void (NewJob, OpenJob, PrintResults) I'll use a small helper that takes a member-function pointer and wraps it in a lambda that tests running_. SaveJob and SaveJobAs return bool, so the void pointer type doesn't fit them. They get their own short lambdas, which also drop the return value. ShowProjectDialog, exit and mergeCuts keep no shortcut, so I leave them as they are. A test should press Ctrl+N, Ctrl+O and Ctrl+S during a run and confirm the page and the file name stay unchanged. It should also check that Ctrl+N on an idle window empties the page and keeps OffcutMin.